A readiness probe has no way to ask the engine whether it is healthy. It cannot tell if the engine is running, whether the under-filesystem (the Ceph cluster) is reachable, or how many of the node's disks have failed. That is true even when no operation is in flight. Orchestration needs a call that answers these questions directly. It must report a cluster outage within the I/O time-out and report the cluster as healthy again once it returns.

Today the only health signal is indirect. Puts and gets start failing, or a caller lists cache resources node by node and reads diskNum and diskFailedNum. That gives nothing when the engine is idle. It also cannot separate a dead cluster from failed local disks. I want one call, KivProbeEngineHealth, that returns a struct. The struct says whether the engine is running, gives the disk count and failed-disk count, says whether the under-fs is usable, and carries a result code for the under-fs. The probe should actively ask the cluster rather than replay the last operation's error. Then an outage shows up with nothing in flight, bounded by the existing I/O time-out.

The edge cases matter. While an OSD is stopped, the probe should report KIV_ERR_IO for the under-fs and keep failedDisks at 0, because the disks are not at fault. Once the OSD is back, underFsResult should return to KIV_OK. I'll poll for that with Eventually for up to 120 seconds, since recovery takes time. The reverse case matters too. A node whose only disk has failed should report disks 1, failedDisks 1, and underFs false, because nothing can accept writes. I'll pin that down in the failing-device test.